Message boxes that name a file path break the path onto two lines once it is long. This happens in the notice about a skipped file, the notes shown after a run (a file listed twice, or a result written to another name), and the error box. QMessageBox wraps its text at roughly 500 pixels, and a path gives it a break point at every "/" and "-", so the user sees a path split mid-folder and cannot read or copy it cleanly. Each path should stay whole on its own line for as wide as the screen allows. Only a path wider than the screen should wrap.

Every box goes through ShowBox, which sets plain text, takes on the owner's colours and makes room for the title before waiting on the box. Nothing sets the label's width, so QMessageBox lays the label out at its own width of roughly 500 pixels. A long path has a break opportunity at every "/" and "-", so it wraps at one of them and reads as two fragments. The prose lines in these texts are already kept short, so the path lines are the only ones that exceed the width.

My fix is a small helper object attached to the box in ShowBox. It watches for the Show event, finds the label named "qt_msgbox_label", measures its widest line in the label's current font, and sets a minimum width on the label that is enough for that line. I use Show rather than measuring when the box is built because the label's final font is only settled by then, and the box has not yet sized itself. A minimum width on the label is the least intrusive lever. Turning off word wrap would let a path wider than the screen push the box off-screen. Replacing the text layout would duplicate what QMessageBox already does.

The widest line has to be capped by the screen. I copy QMessageBox's own limit on box width: the whole available width on screens up to 1024 pixels, otherwise the available width less 480, at most 1000. From that I subtract room for margins and the icon. The label needs extra room of its own: its contents margins, margin and indent, plus 4 pixels a side for the document that selectable text is laid out in, and one average character as slack. If either the label or the screen is missing, the helper does nothing.

The tests need a way to count how many lines are actually drawn in the shown box. A shared test helper header will provide the shown box and its drawn line count. With those, this window test checks a skip message, run notes and an ErrorBox, each carrying a long path made of hyphenated folders. For each it compares the drawn line count to the text's non-empty lines after DisplayText. It also covers a 400-character path, which must wrap, and it asserts in every case that the box still fits the available screen width.

Elsewhere, the run test should check the run notes the same way, both for a finished run and for a stopped one. Separately, the file list should shorten long paths in the middle, with the full path shown as a hover hint. That is a separate concern, but it too is about long paths.